The same loop that moves aside every folder of one device's name, stopping at the first failure, is copied in three places in the Google Drive service. Such copies drift apart. All three paths should share one behaviour so that a later fix to how folders get moved aside lands everywhere at once.

Today createDeviceFolder, moveAsideDeviceFolder and ensureOwnFolder each call foldersNamed and then walk the result themselves. For every folder they call moveAside and return the first error. The first two pass handBack as true and ensureOwnFolder passes false. The loops are the same apart from that flag and their comments. A private coroutine next to moveAside that takes the folders, the root id and handBack fits, because each caller already has the folder list and the root in hand. Folding foldersNamed into it as well is the other option. I avoid that because createDeviceFolder only looks up folders on one branch, and ensureOwnFolder uses the found list before it moves anything aside.

The vector is passed by value. A coroutine that holds a reference could outlive the caller's list, and a copy avoids that. An empty list still has to return success. Stopping at the first failure has to stay, so that a later folder is never touched after an earlier one fails. moveAsideDeviceFolder can simply return the helper's result. Tests should check that every folder is moved in Drive's order and that handBack reaches moveAside unchanged. They should also check that the first error stops the loop and is the one reported.